On a high-DPI screen, one with a device pixel ratio above 1, the drawing canvas is rendered at desktop-pixel resolution and then scaled up, so lines, text and grid look blurry. The canvas should draw with the screen's own device pixels. Pen widths, the grid, hit-testing, the editing panel's placement, and drag and gap distances must keep their sizes in desktop pixels. When the window moves to a screen with different scaling, the canvas should pick up that screen's ratio and stay sharp. A 1:1 screen should behave exactly as it does now.

At present the main window records only TwipsPerPixel from the primary screen's logical DPI. The canvas is sized from that alone, so one canvas pixel equals one widget pixel. On a ratio-2 screen the widget then scales the image up, which causes the blur. I am giving the surface a device scale so it holds scale-times as many pixels while its coordinate system keeps its units. Every place that converts between widget pixels and canvas units then has to use logical-pixel units, not device-pixel units. In this file that means SyncControls, which positions frame1_ on the canvas. It switches to UnitsPerLogicalPixelX/Y so the panel still lands under the right point. The frame's width and height come from TwipsPerPixel and are unaffected.

The ratio has to reach the session. In the constructor I store screen->devicePixelRatio() in frm_.DevicePixelRatio alongside TwipsPerPixel, inside the same guard, so StartupInitialisation can size the canvas in device pixels. Moving the window to another monitor changes the ratio, so I override MainWindow::event. On QEvent::ScreenChangeInternal I compare picture1_->devicePixelRatioF() with the stored value. If it differs, I store the new value, set resizePending_, and dispatch an empty action that runs only when a gesture ends, so the pending resize rebuilds the canvas through ResizeLayout. While the program is inside a handler I skip the dispatch. Comparing the widget's ratio against the stored one avoids needless rebuilds when the screen changes but the scale stays the same.

Tests should check three things. Widget-to-canvas mapping must round-trip at scale 2. The panel geometry must match the pressed point. After a ratio change, the canvas must have the new device pixel count while keeping the same units.